Inverting [[1e308, 0], [0, 1]] gives a wrong answer and still reports success. Overflow in the back substitution makes the first entry of the inverse 0 instead of 1e-308. The run still exits with status 0 and writes nothing to the error stream, because the residual test accepts this inverse. An inverse this wrong should end the run with status 1 and the line "cmatinv: the inverse is not accurate". Otherwise users trust results that are wrong.

Today check_inverse reports an inverse whose parts are not all finite, or one that fails the residual test in inverse_is_accurate. The residual test is normwise and scaled by ||A||_1 ||X||_1. For this matrix that product is 1e308, so the limit is enormous and the zeroed inverse passes. Tightening RESIDUAL_RATIO_LIMIT would not help, because the scaling makes the bound loose whatever the constant. So I add a second judgement for inverses that pass the residual test, based on forward error. It first checks each diagonal term d_i, the sum over k of |a_ik| |x_ki|. If any d_i is below 1/2, the matching diagonal entry of A X cannot be 1. Here d_1 = |1e308|·0 + 0·|x_21| = 0, so the run should say "not accurate". It must not say "singular to working precision".

In this test file I add a NOT_ACCURATE line beside NOT_FINITE, holding the exact error-stream text. The LargestDecimalExponentOverflowsInTheSquares case then expects status 1 and that line. Its keyboard transcript and its three result files stay as they are, since the run still completes and writes everything. I also update the comment to say why the residual test lets the inverse through and what catches it. The fuzz oracle has to model the same rule so that the two agree.